The printed trend view, and the density curve it opens, do not match what is on screen. The printed page drops the title panel's frame, the separator line in the zoom area and the small picture labels, such as the magnifying glass beside the zoom labels, so the page looks unfinished next to the window. The density curve window also labels itself with the cursor position even before any cursor has been placed, so its header can name the wrong time. The print should reproduce the visible frames, the separator and the pictures, and the curve header should show the time of the record it plots.

ShowDensityCurve looks up the record at CurveTime_ and plots the curve from that position. It then passes CursorPoint_.X to SetCurveHeader. Before the cursor has ever been placed, CursorPoint_.X is whatever it started as, so the header can name a different time from the record that is plotted. The header should take the same value the lookup uses, CurveTime_. That way header and plot agree by construction. I don't have to keep CursorPoint_ in sync on every path that sets CurveTime_.

PaintForPage builds the print page by hand. It draws the chart picture, then rectangles for PanelTop, PanelLegend and PanelInfo, then the text of every visible label. PanelTitle is missing from that frame list, and nothing draws BevelZoom. Every label with empty text is skipped, which also skips pixmap-only labels like ImageZoom, which now gets its magnifier picture. I'll add PanelTitle to the list. With four entries in the braced list I'll spell it out as a std::initializer_list<QFrame*> so the loop's type is clear. For a visible BevelZoom I'll draw a horizontal line across its middle, which is how the bevel reads on screen. In the label loop, a label with a non-null pixmap gets drawn at its mapped position and the loop moves on. Only after that does the empty-text check apply, so text labels behave as before. ImageToPrint stays excluded, since the chart picture is already drawn.

For tests, a print to PDF should still come out as one page with the expected text. A grab of a view with the curve open before any cursor click should show the header time matching CurveTime_.